All network state is process-wide today. Connection and low-speed timeouts, the open or closed state of the internet session, and the abort flag are shared by everything that downloads. Aborting one window's transfers therefore stops every other window's too. A test that lowers timeouts or aborts must carefully restore them, or it leaks into the next test. Each owner should have its own connection state, timeouts and cancellation. Aborting one should leave others untouched, and in-flight picture downloads should stop promptly without leaving half-written files. The picture download tests should exercise this per-owner behaviour.

The picture tests lean on globals. SetUp builds short timeouts (connectSeconds 2, lowSpeedSeconds 1), installs them with SetNetTimeouts and asserts OpenInternet returns 1. TearDown calls ResumeTransfers, CloseInternet and resets the timeouts to defaults. DownloadPicture and FetchPage take no session at all, so they read whatever the process holds. The abort test works the same way: it raises lowSpeedSeconds to 60 through SetNetTimeouts, calls AbortTransfers, and later calls ResumeTransfers. Any test that forgets a step, or any other window sharing the process, sees the changed state. The workers test's old check that nothing was left aborted for the next window exists only because the flag is global.

I want downloads to take their context explicitly. The fixture will hold a Cancellation and a Session built from it with Short() timeouts. Declaring cancel before session matters, because the session is built from cancel. The Download helper and the direct DownloadPicture calls pass the session first, and FetchPage does the same in the cookie test. That test still shows that a cookie set by a fetched page travels with the later picture request, which now means the cookie jar belongs to the session. Abort becomes cancel.Cancel() and resume becomes cancel.Reset(). The long-wait timeouts go through session.SetTimeouts, so nothing needs restoring afterwards because the fixture dies with the test. Keeping the globals and adding stricter teardown would not help, since the point is that two windows must not share one flag.

One assertion has no meaning any more. ExistingFileIsNeverFetchedAgain ended by closing the internet and expecting kPictureStop even for a file already on disk. A caller now holds a live session object, so there is no separate closed state to test, and I drop that tail. The cancelled case still covers it: after Cancel, a picture already present still returns kPictureStored, while a new one returns kPictureStop with zero hits on the server. After Reset the same picture downloads and is stored.

The two-worker test changes meaning. Before, CloseInternet let transfers in flight finish, and only downloads started afterwards returned 0. With cancellation, downloads in flight also stop, with 0, and must not leave a partial file. I'll rename the test to TwoWorkersDownloadAtOnceUntilTheSessionIsAborted and fix its comment. The file-counting that follows should then pin down that every file on disk is complete and that no leftover part file remains. It probably needs a look to be sure it checks the part names. The abort test already asserts that only the .slow.jpg.part entry exists mid-transfer, and that the worker ends soon after cancel.Cancel().

The edge cases are mostly about threads and lifetimes. Worker threads share one session and call Cancel from the main thread while they run. Both the session and the cancellation are fixture members that outlive the joined threads, so nothing they reference dies early. Reset has to re-enable the same session rather than need a new one.

Beyond this file, the header split follows through: net/internet.h goes away in favour of net/page_fetch.h and net/session.h, and the picture code moves to tasks/picture_download.h. The fetch tests get their session from OpenInternet(cancel, Short()). The benchmark builds its own Session. The workers test gets its session from TaskController::InternetSession(), with timeouts passed in ControllerSettings, and it checks that a fresh controller's session is not aborted and can still fetch.